Two behaviours need fixing or pinning down. When a generator catches its own error while `foreach` drives it, the error handler installed with `seterrorhandler` still gets called. An error that passes through nested calls such as `f.call(this)` is reported more than once. A handled error should not be reported at all, and an unhandled one should be reported exactly once, at the point where it was raised. Tables also need a check that they keep every key, with the right value, through heavy growth, deletion and re-insertion.

The interpreter probably decides to report an error too early or too often. If it calls the handler whenever an error starts unwinding a run, a generator resumed by `foreach` looks like a run being left, even when a `try` inside the generator catches the error. That would explain the spurious report. A `.call` that nests another run would then report again at each boundary the error crosses. The packaged interpreter behaves this way, which is why these cases belong in the deliberate-differences list and not the plain language list.

The rule I want is that an error is reported only when it is raised and nothing above it will catch it. Reporting once at the outermost run would give a single report, but the handler would then run after the frames where the error happened are gone. Reporting on every unwind gives the duplicates. So at raise time I need to know whether any enclosing `try` exists, across nested runs, including a generator's own frames while it is being resumed. A catch further out, in the script that made the nested call, must not count. I still need to check how run boundaries record their try handlers before relying on this.

For the generator case, the test installs a handler that writes "handler …;" to the output. A generator yields 1, throws "inside", catches it and yields the message. The only output should be "1;kept inside;". For the nested case, `twice` calls `bad` through `.call`, and the outer script catches. That error has no `try` on the path below the script's catch, yet the expected output is "handler bad;caught bad". So a catch that sits beyond a nested run still gets one report, and the test pins that it is exactly one. I have to make sure the reachability check matches this: a catch inside the same generator suppresses the report, while this outer catch across `.call` does not.

The table test checks the hash table, which other changes may touch. Integer keys that are multiples of 64 probably fall into shared chains when bucket counts are powers of two. String keys "k"+i add a second key type. 3000 of each force repeated growth. Deleting the even ones should shrink the table and move entries between chains. Then every odd key must still be present with its value and no even key may remain, so `bad` must be 0. Re-adding the even string keys gives 1500 + 1500 + 1500 = 4500 entries seen by `foreach`. Deleting strings below 2990 leaves 10 strings plus 1500 integers, so `len()` is 1510.

Between them, these cases pin key survival through rehash in both directions, correct values after moves, the iteration count after re-insertion and the length after the last removals, and the exact number of handler calls in both error paths.